The collection view header and a couple of related sources have drifted from the project's formatting style. There are over-long lines, a parameter aligned one column off, and a lambda call broken awkwardly. I want these files formatter-clean, with no change in behaviour, so later diffs only show real edits.

In the `UICollectionView` header, the second parameter of `dequeueReusableCellWithReuseIdentifier` sits one column left of the opening parenthesis it should line up with. `registerClass` also breaks right after the opening parenthesis instead of keeping `reuseIdentifier` on the first line and aligning the lambda under it. Elsewhere, the one-line `UICollectionViewCell` constructor and two `Grid` overrides in the test run past the column limit.

I'll let the formatter produce the layout rather than hand-adjusting spaces, so the result is exactly what the tool expects. Everything here is whitespace only: signatures, the lambda body, the doc comment and the `CellFactory` default all keep the same tokens. No new behavioural test makes sense. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.